Each of the main window's test programs sets up and tears down the calculator window in its own way. They create Form1 with German separators, run Form_Load and wait until it is active. Afterwards they check that no window is left visible. They also spell out the names of the controls again, and the lists have drifted: one has the result labels in a different order. The setup, teardown and control names should be shared, so every window test opens and cleans up the way main does and cannot quietly diverge.

In this calculator test, init() builds Form1 from the recording services with Zahlenformat{",", "."}. It then calls Form_Load and activateWindow and waits on qWaitForWindowActive. cleanup() resets the pointer and polls keinFensterSichtbar(). The fault test, the printing test and the locale test repeat the same steps almost word for word. Their "nothing visible" checks are written in three different ways, with std::none_of, std::ranges::none_of and a helper. The fault test also loops twice over the five result label names to collect texts. Here fuelle() clears each of the four boxes and types into it, and other tests probably need the same thing.

I'll move all of this into one shared test header. It will hold the control name lists and a DeutschesFormat constant. It will also have an opening function that returns a bool, so callers can wrap it in QVERIFY; a macro inside a helper would not stop the test. Next to that go a close function, an aftermath check, and helpers to fill the boxes and read the results. That is better than copying the best of the existing versions into each file. The header also takes over the Q_MOC_RUN guard around main/form1.h, because moc cannot read its umlaut identifiers. Files that include it then no longer need their own guard. The opening function gets a choice to wait only until the window is visible, because an X server without a window manager need not activate it. Its defaults are the production services and the system format, as main uses.

In this file I swap the includes for the shared header. I drop the Zahlenformat using-declaration and use DeutschesFormat everywhere, including firstNarrowLayoutOnDesignWidth. fuelle() forwards to the shared filler. The tests themselves should behave the same. Every test should still start with an active, empty narrow window and end with no window of the program on screen, and the other window tests need the same edits.